Web form objects can only be recognised, and their addresses read, with the user's key, because under a database key the markers and addresses are sealed with it. Those reads happen before log-on, so web forms must stay readable under every encryption setting.

Today `WebFormMarker(userKey)` seals the template value "7" with a stable nonce under `ValueKeys(userKey).Value(2, 0)`. `IsWebFormObject` and `FindWebForms` compare field 2 against that value. `ReadWebFormURL` decrypts field 100 with a value key that the caller passes in. Before log-on there is no user key, so under a database key neither the marker nor the address can be matched or read. Threading a key through the callers does not help, because none exists at that point. I will therefore keep the marker and the address under the built-in data key, using `DataKeyEncryption()`, and drop the key parameters. `OverwriteWebForm` has to stop passing `userKey`. `FindWebForms` still needs `userKey` for the names in field 1. The equality query only works if `EncryptInt` under the data key always gives the same output for the same value, which probably holds but needs a check.

Databases that already hold sealed markers would stop matching. Whatever writes web form objects, and any migration, still needs a look. While I am in the lookup, I will rewrite the query to start from the field-2 markers and join the address rows, so no list of marked ids is built first. When the matcher takes every form, a names-only variant leaves the address out, because it is never decrypted in that case. A test should pin three things under a database key and with no user key: `IsWebFormObject` is true, `FindWebForms` lists the form both for a matching address and when the matcher takes all, and `ReadWebFormURL` returns the stored address.